The wave player takes the whole Game object. Any module that plays a sound therefore depends on the entire game, even though it only needs the platform and the sound buffer. I want sound playback to depend only on what it actually uses, so it can be reused and tested in isolation. Behaviour must not change.

Right now PlayWave takes a Game& and reaches into it for the platform and the soundBuffer. Because of that, the wave header forward-declares Game and also holds the sounds catalogue. I'm narrowing the signature to a Platform& plus a small module struct that owns soundBuffer, held on Game as game.wave, and moving the catalogue to its own header. I'm not passing the buffer alone as a bare vector, because a module struct gives the wave layer's own state a named home. In this file, AsteroidHit and PlayerKilled only need their PlayWave calls to pass game.platform and game.wave. Arguments, modes and the order against TickDelay and PumpEvents all stay as they are.

Other callers need the same edit: Collect, NextLevel, TreasureSection and PlayShieldSound. Any other call site still needs a look. Tests that read game.soundBuffer now read game.wave.soundBuffer. One test should walk every named sound, play it with kPlayAndWait, and check that time passes and the buffer is filled, so that a catalogue number without a sound resource is caught.